Rename the type that holds one tag given to `run` on the command line, and the function that parses it. The current name, "spec", reads like a tag definition or schema. It is really just the address as typed plus an optional type suffix. A clearer name helps readers of the options parser and the tag builder, with no change in behaviour.

Today `ParseTagSpec` splits a positional like "F1:3@switch" at the last '@'. It maps analog, switch or string, case-insensitively, to dataType 0, 1 or 2. It throws UsageError on an unknown type and on an address that is not valid UTF-8, and returns a `TagSpec`. `ParseRun` collects these into `RunOptions::tags`, and `BuildTag` turns each one into the host's tag record. "Spec" suggests a full tag specification, but the struct only carries what the user typed. So I am renaming it to `TagArgument`, the parser to `ParseTagArgument`, and local and parameter names from `spec` to `argument`. This is a pure rename, not a new wrapper, so no behaviour changes.

Everything that names the type has to follow: the header declaration and its aligned comment block, `RunOptions`, `ParseRun`, `BuildTag`'s definition and declaration, and the options test. I should grep for any other use. The existing test already covers plain addresses, the @switch and @String suffixes, the unknown "@float" suffix, an empty address before '@', and non-UTF-8 input. It only needs the new names and should pass unchanged.